Object creation trusts whatever the registration store and the registered library file contain, without asking who could have written them. If the store or a server library, or a folder it sits in, can be written by another user, or belongs to another user, the library is still loaded and runs with the program's rights. A relative library path is resolved against wherever the program was started. An unreadable or corrupt store quietly reads as empty. Such libraries and stores should be refused with a clear error code and message, and a relative library path should be rejected.

Today `CLSIDFromProgID` and `CoGetClassObject` call `Registry::read()`, which turns any open or parse failure into an empty tree. A store that cannot be trusted or read therefore looks like "nothing registered", and the caller gets `CO_E_CLASSSTRING` or `REGDB_E_CLASSNOTREG` with no hint of the real cause. `loadLibrary` checks only that the file exists, then hands `key` straight to `dlopen`. Nothing looks at who owns the file, whether others may write it or its folders, or whether the path is relative. A relative path therefore depends on the current folder.

I want one ownership and permission check that both the store and the library pass through, so I'm adding a shared `untrustedPathReason` in a new FileTrust header. It returns an empty string when the path is acceptable and a reason otherwise. `Registry::load` returns an optional tree with an `HRESULT` and a message. A missing file is still an empty tree, an untrusted one is `E_ACCESSDENIED`, and unreadable or corrupt ones are `REGDB_E_READREGDB`. `read()` stays as a lenient wrapper for callers that want the old behaviour. `Registry::update` reuses `load` instead of its own copy of the parsing. In the runtime, a small `loadStore` helper passes the store's failure to the caller instead of falling through to "class not registered".

For the library, I check the registered path with `QFileInfo::isAbsolute` before calling `loadLibrary`, and answer `REGDB_E_INVALIDVALUE` if it is relative. That way the current folder never matters. I could normalise relative paths instead, but there is no sensible base folder, so refusing them is cleaner. A symlink could point at a file that others may write, so the trust check has to follow the link. I then `dlopen` the canonical path, so the file that gets loaded is the one that was checked. The cache in `libraries()` stays keyed by `key` as before. I still need to confirm that `untrustedPathReason` walks the parent folders and not just the file itself.

The tests should register a probe library and drive `CreateObject` through several cases. A library owned by the user in a folder of its own loads; the probe has no usable entry point, so the result is `ERROR_PROC_NOT_FOUND_HR`. A library with mode 0666, a folder with mode 0777, and a link to a 0666 library each give `E_ACCESSDENIED`, and the probe is not loaded. A relative name, with the current folder set to the probe's folder, gives `REGDB_E_INVALIDVALUE`. A library chowned to another user should also be refused, but only root can set that up, so that test skips otherwise. Each case must restore the current folder and the folder's permissions so the next case starts clean.